When the app crashes, the frames the user captured stay behind in the work folder, but they are lost on the next start. Closing normally also wipes the whole work folder, which takes with it anything the user saved there, such as pictures or sub-folders. The captures are the user's work. After a crash the app should offer to bring them back. At close it should remove only the files the app itself makes and leave everything else alone.

Today, FormCloseQuery calls workFolder_->DeleteTree. That empties the folder like DeleteFolderTree does and deletes the lock file last. Every entry goes, including a holiday.jpg the user dropped in, a sub-folder, or a link named like a frame file. A crashed run leaves its "<n>.zek" frames in the folder, and at start nothing offers them back. I want the close path to delete only our own names: the lock file, frame files, GIF frame files "g<n>.zek", and ".part" temporaries, and only when they are plain files. After the lock goes, a plain rmdir clears the folder and fails when the user's files are still in it. I keep ForgetAll after this, because deleting by name later could hit another instance's files.

At start, the constructor asks the WorkFolder for leftover captured frames, ordered by number rather than listing order. It asks the user only if there are any, and always clears the GIF frames and temporaries. It keeps the frames only when the user agrees, then hands the ids to store_->RestoreFrames. It selects the last restored thumbnail and reports how many frames could not be read. Tests should pin down which names survive close: names close to ours, links, sub-folders, and the beep count.